The test fixtures still include the window, view and file-system headers by bare names such as "MainWindow.h", "ImageView.h" and "FileSystem.h". Those headers now sit in platform, view and ui subdirectories. The fixtures also keep the MainWindow under test in a member called `form`, which no longer matches what it is. The tests should follow the new source layout and name the member `window`, consistent with the other test and benchmark fixtures. That keeps them building against the reorganised include paths and easier to read.

This fixture owns a `std::unique_ptr<MainWindow>` named `form`. `start()` resets it, constructs a new MainWindow from `services`, `program.path()` and the command line, calls `startUp()`, and returns a reference to it. `TearDown()` resets it. The derived fixture's `viewIsClear()` and `viewPixel()` reach through `form->imageView()->backing()` to read pixels. The includes name the headers flat, but FileSystem, ImageView and MainWindow now live under platform/, view/ and ui/, so this file has to point at "platform/FileSystem.h", "view/ImageView.h" and "ui/MainWindow.h". The test-local headers stay as they are: FakePickers, TestImages, TestSupport and WorkingDirectoryGuard.

The same layout change affects the prefetch tests, the key-driven slot tests and the benchmark. All of those are moving to the prefixed includes and to a `window` member. So I rename `form` to `window` here too, rather than keep this one fixture on the old word. I considered adding an include-path entry per subdirectory so the bare names would still resolve. I decided against it: explicit prefixes say where each header lives, and they match the other files. Other renames happen in the same sweep, for example `showAsPlaced` becoming `showAtSavedPlace` and MsgBox's `Show` becoming `ask`. I should check that nothing in this file calls those old names. Any remaining `form` uses further down the file also need renaming.

This is purely mechanical, so nothing new needs pinning down. The existing tests should build and pass unchanged. If a stray `form` reference survives, the compiler will catch it. The one behavioural point is ordering: `start()` must still destroy the previous window before constructing the next one.